The run-export reader's XML pull parser only knows a narrow subset of XML, and legal documents get misread without any warning. A '>' inside a quoted attribute value cuts the tag short. A document type declaration with an internal subset breaks the tag stream. A comment or CDATA section inside element text truncates or drops that text. References and CR LF line ends come back undecoded.

Any well-formed XML 1.0 export should read exactly like the same export without these constructs. Text that is not XML, such as an undeclared entity or a bad character reference, should be reported with its offset. Entities declared in the document type should be refused as unsupported, never fetched.

Today `next` looks for the next '<' and picks a closer from the opener: "-->" for comments, "]]>" for CDATA, "?>" for processing instructions, and a bare ">" for everything else, found from `open + 1`. Anything beginning "<!" is skipped, and so is any non-tag markup. That breaks in three ways. A start tag whose attribute value holds '>' ends at that character. A `<!DOCTYPE ...[ ... ]>` ends at the first '>' inside its subset, so an `<!ENTITY>` holding a spectrum tag could leak into the stream as a real element. `textUpToNextTag` returns the raw bytes up to the next '<', so a comment in the middle of a binary array cuts the array, CDATA content is lost, and `&amp;` or CR LF reach callers unchanged. `unescapeXml` also accepts any code up to 0x10FFFF, including NUL and surrogates, which XML forbids.

Adding more rows to the closer table cannot fix this, because the failures come from ignoring quotes and nesting. Tags need a scan that steps over quoted runs. The doctype needs its own scan that tracks the '[' ... ']' subset and, inside it, steps over quotes, comments and processing instructions. I'll keep comment, CDATA and PI detection in one small helper that checks the character after '<' first. That way the common case, a plain tag, costs one look at the next character; this parser sees every spectrum of large files. The doctype text gets remembered so that an unknown entity can be classed as declared (unsupported) or undeclared (an error). The constructor takes a doctype too, because the scanner feeds the document in chunks and a later chunk must still know what an earlier one declared.

References get checked as tags pass. This covers the text between tags and the tag itself, which takes in attribute values. The check scans for '&' with `memchr` and then for ';' within a bounded window of 256 characters. The allowed forms are the five predefined names and character references that name a legal XML character. Anything else sets a problem with an offset and wording meant to follow "it ". Once a problem is set, `next` keeps returning false. There is one subtle case: a reference cut off at the very end of the text. If the window reaches the end of the buffer with no ';', I stall at the '&' rather than calling it an error, so the next chunk can complete it. The same logic applies to a "<!" prefix shorter than "<![CDATA[" or "<!DOCTYPE": it could still become either one, so it stalls too.

For character data I replace `textUpToNextTag` with a method that returns a view of the text when nothing needs decoding, which is the usual case. Otherwise it fills a caller's string. It walks across comments and PIs, takes CDATA content verbatim, and normalizes CR and CR LF to LF. Outside CDATA it also decodes references, falling back to the line-normalized text if decoding fails. Callers that keep views alive need somewhere to hold decoded strings, so a helper appends them to a `std::list`, whose elements never move. Attribute values need XML's own normalization: line ends first, then tab and LF become spaces, then references are decoded. A fast path skips all of it when no byte is '&', tab, LF or CR.

Beyond this file, the header comment and API need updating. The layout scanner has to pass its remembered doctype in and read attribute values through the new normalization. Every caller of `textUpToNextTag` still needs a look to move it to the new method. `unescapeXml` should share the XML-character test.

Tests should pin down that each legal construct reads exactly like the clean export, with no warning. The constructs are '>' in single- and double-quoted attributes, comments around spectra and inside binary text, CDATA around base64, a processing instruction holding '>', a doctype whose subset holds an entity with a spectrum tag and a comment holding "]>", references, and CR LF line ends. Separate cases should show that an undeclared entity and an illegal character reference report a problem at the right offset, and that a declared entity is marked unsupported. Chunk-boundary splits inside a reference or "<!" prefix should stall, not fail.